The editor start benchmark reports, per project, the editor's own start time, the time from launch to ready, the peak resident memory and CPU use after start. It says nothing about the editor's address space. That is the figure a ulimit -v limit counts, and it is the one that decides whether the editor can start under such a limit. Work that reduces the editor's reserved address space cannot be measured or checked with the bench as it is. The bench should also report the peak address space of the editor's process for each project, next to the peak resident memory.

Today the bench launches the release editor under a virtual X server for each extra-texture count. It waits for the ready line and samples CPU ticks over two windows of idleSeconds. Then it reads the peak resident set from /proc/<pid>/status through peakRssKiB, which matches the "VmHWM" line with a fixed regular expression and returns KiB, or -1 if the file cannot be opened or the line is missing. The Run struct carries that one memory figure, and the table prints it as MiB.

What the bench lacks is the address-space figure. Other work touches exactly that. The glibc arena count is capped so that each thread's 64 MiB arena reserve no longer adds up. The picture pool's threads get a smaller stack than the 8 MiB default. Both changes mostly shrink reserved, untouched address space, so RSS barely moves and the bench as written cannot show whether they helped. The kernel already keeps the peak in the same status file as "VmPeak", so it costs nothing extra to collect.

Rather than add a second near-copy of peakRssKiB, I will generalise it into statusKiB(pid, field), which builds the pattern from the field name. Both figures then come from one parser with the same -1 failure behaviour. I could read the status file once and pull both fields from it. But the process is still alive at that point and its peaks are monotonic, so two reads a moment apart agree for the purpose here, and the simpler helper is worth more. The field names are fixed literals, so putting them into the regex unescaped is fine. A comment on the helper names what each field means, because "VmHWM" and "VmPeak" are not self-explanatory.

Run gets a peak_address_space_kib member defaulting to -1, like its neighbours. I fill it right after the RSS read and before terminate(), because once the editor exits its /proc entry is gone. The header and row format strings both gain one more %14 column, "peak VM MiB", placed after RSS. The argument order has to match the new column position exactly, or the CPU columns shift silently. The file's top comment should also say that the bench reports the peak address space and that this is what ulimit -v counts.

On edge cases, if either read fails, the value stays -1 and prints as about -0.0 MiB, the same as RSS does today. I leave that as it is. A process that has already exited before the read, for instance after a crash past the ready line, gives -1 for both figures.

To check it, I will run the bench at the default counts and confirm that the VM column is well above RSS and plausible against /proc by hand. The table should stay aligned. Comparing a run with MALLOC_ARENA_MAX set large against one with the default cap should show the address-space figure move while RSS barely changes. That is the effect the column exists to expose.